The Windows file system cannot yet say when a file was last written. A recovery file needs to be compared with the file it names, to tell which of the two is newer. The Windows backend should report a write time that can be compared with another time from the same file system.

Right now WinFileSystem answers FileExists through GetFileAttributesW after converting the path with WidePathFromUtf8. The FileSystem interface is gaining a write-time query whose default returns false. Without an override, the Windows build would report that no file has a write time, so a recovery would never be found newer or older than its target. GetFileAttributesExW with GetFileExInfoStandard fills the same attribute data and includes ftLastWriteTime. I join its high and low DWORDs into one 64-bit count and cast that to int64_t. I don't convert it to Unix time, because the contract only promises comparison between times from the same file system, which is also how the std::filesystem and memory backends work.

An empty wide path, or a failed call (missing file), returns false and leaves time untouched. A test should check that the call fails before the file exists, and that a file written after a short sleep has a strictly greater time.